The translator repeats the same small pieces of logic in several places. The OR and AND loops in expression parsing are nearly identical. The step that turns a result into a plain truth value (a number that is no longer a column, a literal or of a declared type) is written out four times. Entering a function call's parentheses is copied between ordinary built-ins and CAST/CONVERT. The CREATE and ALTER cases in statement dispatch differ only in the handler they call. I want each of these in one place, so a later fix is made once and cannot drift. Translated output and errors must stay exactly the same.

Today parseExpr and parseAnd are the same loop. Each parses an operand with the next-lower parser, and while the current keyword is the joiner (Or or And) it steps past it and parses another operand. It extends `last` when the right side is non-empty, then sets the type to Number, clears column, stringLiteral and numberLiteral, and empties `declared`. Those last five assignments also appear in parseNot and at the top of parsePredicate. Whenever a logical operator or a comparison yields a result, the result stops carrying its operand's identity. If that rule changes, every copy has to be found by hand.

For the truth value I am putting a method on Expr itself, becomeTruth, with a comment saying what it means. It is state that belongs to the value, not to the parser, and all four sites then read as one intent. It sets only the same five fields as the copies do. `num` is left alone, as it is now, so nothing about NumKind moves.

For the joined operands I am writing one parseJoined that takes the joiner keyword and a pointer to the member parser for the operands. parseExpr calls it with Or and parseAnd, and parseAnd becomes a one-liner with And and parseNot. A template or a lambda would also work. A member-function pointer keeps the declaration plain in the header and needs no template in the class. The Nest guard must stay in parseExpr only and must not move into parseJoined, or AND chains would start counting nesting depth where they do not today.

parseFunction and parseConversion both set e.first to the name, find the matching close parenthesis from nameAt + 1, save end_, narrow end_ to the close, and set p_ just inside the open parenthesis. enterCall does exactly that and returns the saved end. Each caller restores end_ from that value itself, probably as it already does when it finishes. Both callers still use `close` afterwards: for the COUNT(*) check, for the syntax error after CAST's AS, and probably further on. So they keep a local `close` taken from e.last rather than dropping it.

In translateRange, Create now falls through to the Alter case. Both set noParams_ and clear cacheable_, then pick the handler by kw(begin). I still need to confirm that the switch itself dispatches on kw(begin). If it keys on something else, the inner test could send a CREATE to translateAlter. noParams_ has to be reset to false on the way out, as in both copies now. If either handler throws, the flag is left set, but the current code has the same exposure, so this does not change it.

Tests should pin down behavior that must not move. The result of `a OR b`, `a AND b`, `NOT a` and `x = y` must come out as a Number with no declared type, even when the operands are typed columns or literals. Chains like `a AND b OR c` must nest as before, and spans must still reach the last non-empty operand. An unknown function must still raise error 195 with its message. COUNT(*), CAST with a missing AS and CONVERT should still translate or fail as they do now, and end_ should be restored afterwards, for example with a call followed by more of the statement. CREATE and ALTER statements should each produce the same statements as before.